The face model of the engine is incomplete in several places. A face cannot report anything to the hourly log. The beam on an outside face ignores the sun's altitude limit and the site's horizon. Ground long-wave exchange has no site ground emissivity. Ventilated cavities take no wind pressure coefficients or buoyancy from outdoor density. Moisture layers cannot start from their own initial value. Phase-change layers do not update their properties. The zone's exchange areas can only come from the building model, so they cannot be tested in isolation. All of this should be in place and testable.

Today OutsideFace::Solar takes only the cosine of incidence and the ground reflectance. Any positive cosine therefore counts the beam, even when the sun is below the site's horizon or below a limit the user sets. I want to add an altitude limit in radians. The documented rule becomes: beam only with the sun above both the limit and the horizon. I give the limit a default of 0.0 so existing callers keep compiling. A test should check that a face whose cosine is positive, but whose sun sits below the limit, gets no beam and that the diffuse parts stay.

For the hourly log, the log writer needs each SimFace to describe its own parameters. I plan 25 fixed ones, then the inner node temperatures, then, with moisture on, the relative humidity and moisture content of every node. That means Params, GetParam, ParmId, ParmUnit, Decimals and Divide on the face. Generated names need a layer label, so NodeLayerName returns "Surf1", "Surf2" or the material name. I don't want every face to own string storage, so ParmId of a generated parameter formats into one buffer shared by all faces. It is valid only until the next call, and I'll say so in the comment so the writer copies the text at once. One of the logged values, the convective flux per side, has to be the one from the last committed zone solve, not a trial sub-step. So I keep convFlux as (Ts - Tair)/Rsf next to the other per-side fluxes. SourceRecord also needs a placed flag, so the log can tell a face whose placement never ran. It also needs the floor-heating water, supply temperature and supply flow that the plug-in form reports.

Ventilated cavities currently get only dpWind, cStack and cavitySize. I want them to get real pressure coefficients. I'll store a bottom and a top set for north, east, south and west, plus the construction height and the face's vertical extent. SetupCavity fills these for a group whose material is a ventilated air gap. CavityCp picks a coefficient for a wind direction in degrees. I also add a CavityCoefficient overload that takes the outdoor air density, so the stack term uses it. I keep the old signature because its callers probably still need a look before they can move over.

For moisture, a layer-list entry may carry its own initial value. MoistGroup gets initValue, and -1 means the default initialisation applies. A test should give one layer an explicit start value and confirm that only its nodes start there. PcmProperties is a separate step: it recomputes the conductances and capacities of the next step from the phase-change curves, before the solve that uses them.

Long-wave exchange with the ground currently has no site value. I add epsGround with the same default of 0.9 as eps1, so results don't shift until a site sets it.

The largest structural piece is the exchange areas. ViewFactors uses the model's faces directly, and the new view-factor code leaves every pair at 0 until the building model offers the operations. I want an abstract ViewFactorGeometry interface with Convex, Exchange, PrepareCrossRoom and CrossRoom. CrossRoom raises a rejected counter when it refuses a value. ModelViewFactorGeometry returns the model's instance as the default. Tests can then hand in a small geometry, for example a closed box, and assert that the row sums match the face areas within the check's limit and that no negative factor appears.